Creating and dropping zones does not take other writers into account. If a zone's folder already holds a record store and word index but no database.ini (for example after the ini was lost), `fwtool zone` create either builds over those files or fails with a vague "it exists, or its folder or sources failed". Drop can delete a zone's files while another process is still writing to it. Create and drop should refuse to touch a folder that someone else is writing. Create should leave orphaned store files alone unless the user passes `--replace`. Whenever an operation fails, the tool should report the actual cause instead of a generic guess.

Today `QXDataModule::CreateBase` takes a name, folder, title, server and subject area. It checks that the subject area exists, sets `KeyLength` and connects to the kernel. It never looks at what is already in the target folder. `DropBase` goes straight to the kernel connection. The `ZoneOperation` guard only counts running operations and refuses when an outside operation is in progress. Both entry points return a bare bool or int, so a caller like fwtool can only print a guess at the reason.

Two things are missing. The first is coordination with whoever is writing a zone's folder. The second is a way to tell callers why an operation failed. I will take a writer scope on the zone folder, probably via a `QXWriterScope` from the zone-writer header, and call `Acquire()` on it. A result other than 1 is a failure status that I pass on. I only acquire when the folder actually exists. For create, the folder is derived only when `IsValidZoneName(name)` holds, so an invalid name leaves it empty and no scope is taken. For drop, the folder comes from `Zones->Find(name)`. A missing zone also gives an empty folder, and the existing path then reports "nothing dropped" as before. Lookups go through `WriterOf`, which normalizes the folder before comparing it with the registered writers. `WriterOfConnection` maps a kernel connection to its database folder, so other code can find the writer from a connection.

For reporting, I could change `CreateBase` and `DropBase` to return status codes. That would change their contract for every caller. Instead I will keep the returns and record a `LastFailure` (status plus zone name) on the data module. `NoteFailure` keeps only the first cause, because a later, secondary failure would hide the real one. The record has to be cleared per operation. I do that in the `ZoneOperation` constructor, but only when `running_` goes to 1. A nested operation must not wipe the cause its outer operation already noted. A refused operation returns before touching it.

To handle orphans, inside an existing folder `FolderHasOrphanStore` decides whether a store and word index are present without database.ini. Without `replace`, create notes `kStatusZoneOrphanFiles` and returns false, leaving the files as they are. With `replace` set, `RemoveZoneFiles` clears them first while the writer scope is still held. If that removal fails I return false. Whether it notes its own cause still needs a look. `replace` becomes a new trailing parameter. The header needs it, probably with a default of false so existing callers keep compiling. fwtool parses `--replace`, shows the orphan message, and prints other causes through `DescribeZoneFailure`.

I also want tests to reach commit points deterministically. An environment variable `FW_COMMIT_EVERY` set to a positive number sets `CommitDocs` to that count and `CommitMs` to 0, which turns off time-based commits. Non-numeric or non-positive values leave the defaults alone. The header also needs `LastFailure`, the `Failure` type and the `Writers` list.

Tests should cover the following:
- Create over a folder with a store and no database.ini fails with the orphan status and leaves the files byte-for-byte unchanged. With `--replace` it succeeds.
- Create or drop while another process holds the writer fails with the busy status, and fwtool names that cause.
- `LastFailure` is empty again at the start of the next top-level operation.
- A create with a fresh, nonexistent folder still works without taking any lock.